When the row filling for very large texts is split across two threads, an exception thrown by the helper thread ends the whole program instead of reaching the caller. Such failures, for example an allocation failure, should reach the caller like any other error from the diff engine, after both halves have stopped.

Right now fillAllRows runs the second half of the rows on a std::thread once n is at least ParallelFrom, redraw is off and both lists are all shared. It fills the first half on the current thread and then joins. If fillRows throws inside that std::thread, the exception cannot leave the thread, so std::terminate runs. If the main-thread call throws instead, the stack unwinds past a std::thread that is still joinable, and its destructor also terminates. The same pattern is used for building keys in matchFoldedLines and for hashing lines in LineIndex, so I'm changing those places the same way.

I'll start the second half with std::async(std::launch::async, ...) and wait on its future with get(). That keeps it on a real second core and passes its exception on. If the main half throws first, the future's destructor waits for the helper before unwinding continues, so nothing outlives second. The include switches from thread to future. A test should make fillRows throw in each half and check that the caller catches it without the process aborting.